The CLI test files seem to have been split out of one larger test source, and each still carries that source's full include list. Most of those headers are unused in each file. Trim each file to the includes it actually uses, so dependencies are honest and builds stay lean.

Each CLI test file begins with the same block of includes: LoopSeam, AdpcmSketch, PlayerSketch, PlayerSketchWriter, PcmTableSketch, QProcess, QRegularExpression, sndfile, cmath, map and array. Only some of them are used in any one file. In this file the code probably still uses the ADPCM, board, flash-budget, PCM-table and player-sketch helpers, ExportNotes and std::array. It probably makes no use of LoopSeam, PlayerSketchWriter, QProcess, QRegularExpression, sndfile, cmath or map. I want to check each of those against the file body before I drop it. I'll keep the remaining export headers in alphabetical order, so PcmTableSketch comes before PlayerSketch.

Other test files need the same treatment, each by its own use. One keeps LoopSeam, sndfile and cmath. Another keeps QRegularExpression. Another keeps map. I'm not adding forward declarations or a shared umbrella header, because plain includes per file are clearer. No behaviour changes. The real check is that every test file still compiles alone, so a header dropped too eagerly shows up as a build error, not as a test failure.